When an action refuses a request and writes nothing, the HTTP server still sends the bare head the action left, most likely an empty 204. Visitors cannot tell "not allowed", "not found" or "bad request" from success. A refusal with no output should get the matching error page: forbidden for not authorised, not found, bad request for a missing parameter or bad format, server error for any other failure, and not found when no outcome comes back at all.

Right now the action handler passes a writer to host.runAction and ignores what it returns. It calls stream->finish(), and if the head was never sent it calls sendHead(), so the module's answer plays no part in the reply. My fix is to keep the returned outcome and, only when nothing has gone out, map its answer to a status: kSuccess gives 0, kNotAuthorised 403, kNotFound 404, kMissingParameter and kInvalidFormat 400, anything else 500. A missing outcome gives 404. I'll put the mapping in a small table function next to kErrorPages rather than chaining conditions at the call site. The existing handOver with a null response and a status should produce the error page.

I only step in when the stream's head status is still 204, which is probably the untouched default. That way an action that set its own status, redirect or 401 keeps it, and a successful action with no output still answers as before. If the head was already sent, nothing changes. Outcome needs a new answer field, and the host's runAction has to fill it, which I still need to check. Tests should pin each mapping, the 500 fallback, the 404 for no outcome, success with no output staying 204, and an action-set status surviving a refusal.